When a names file such as item_kinds.csv or troops.csv is missing from the module's Chinese language folders (cns, then cnt), the editor stops the load part way. The window shows "loading item_kinds.csv" and the command line exits with status 1. So a game without Chinese translations cannot be edited at all.

Wanted instead: the load finishes, the module's own English names stand in, and both the status line and the command line say where the names came from. Users should also be able to pick any other language folder of the module or Native with `--lang CODE` on show and edit.

Today a missing or irregular names file in the language folders ends the load early. The load outcome is "ended", the caption names the file being loaded, and the command line reports the file plus every path it looked at before returning 1. The CLI tests pin this down for a missing file, a FIFO and a folder. The window tests pin the same early stop for items, modifiers and troops. The trouble is that the names files are only translations. The module's own item, modifier, troop and faction files already carry English names, so stopping is needlessly strict and locks out anyone without the Chinese packs.

I'll make each list fall back to the module's own names when its csv is absent. The load then goes on to Complete. The window shows a status caption that says the names are the module's own, "Vantorel：没有所选语言的名称文件，名称取自模块文件", in place of plain "Vantorel". The CLI writes a note to stderr of the form "no item_kinds.csv in the language folders cns or cnt of the module or Native: its names are the module's own", and the exit status is 0. I prefer this to a hard error because the data needed is already there. Erroring out, or quietly showing bare identifiers, would hide heroes behind "trp_npc1 " when the module calls him Borcha.

The language choice becomes one more field in the game folders, an empty string meaning the usual cns/cnt pair. The CLI takes `--lang CODE` on show and edit, not on diff, and sets the field on the form state before the load button is clicked. The usage line and the help text must mention it. The existing help test checks the exact first usage line, so that expectation moves too. `--lang` with no code must be a usage error, status 2, like the other options that need a value. Other callers of the game folders struct also have to fill in the new field; the faction test helper does already.

Factions need care. A save from another version, here the 1168 save with the 1174 module, whose factions.txt has one entry more (34 against the save's 33), used to be named from the save's stored strings. Now I match the factions by the names the save keeps and then name them from the module's Chinese file: fac_kingdom_1 becomes "斯 瓦 迪 亚 王 国". A faction renamed in game still shows its save name, with no identifier. A faction the localised file doesn't name shows its module name. With no language folders at all, faction 15 reads "Kingdom of Swadia".

Edge cases: a FIFO or a folder where the csv should be must count as missing, not as an error. Removing the whole languages directory must fall back for every list at once. A language folder may hold a UTF-8 BOM and CRLF line endings, and both must be stripped, as the German fixture does with "Honig" and "Einfach %s".

For the tests, the CLI checks complete status, the stderr note, the caption and item slot 11 "itm_honey|Honey" for each of the three kinds. A German folder test checks that every list takes its names from `de`, with an empty stderr. The real-save tests cover a game with no languages and the Chinese faction names for the other version. The window tests become parameterised checks that the list row holds the module's name and Button2 is enabled. The cancelled-dialog test now needs a save that fails to load, since a missing names file no longer makes one.